When a form is shown and has no active control set, nothing gets focus, unlike a normal dialog where the first tab stop is focused. Also, the default skin button does not highlight when focus is on a non-button control such as an edit. Pressing Enter would trigger that button, so users cannot see which button Enter will press. Both should behave like standard dialogs.

Today `TForm::SetVisible` focuses `FActiveControl` only when it is set and `CanFocus()` is true. Otherwise focus goes nowhere. I'll add an else branch that calls `SelectNext(nullptr, true)`, so the first tab stop gets focus the way a dialog would. `TlwSkinButton::Hot` only knows about mouse hover and the button's own focus. I'm extending it so the default button also reads as hot when the form's `ActiveControl` is something other than a skin button. The button has to redraw when focus moves, not only when it changes itself, so something must tell it.

`SetActiveControl` is the one place that sees every focus change. There I'll walk the control tree and call a new virtual `TControl::FocusChanged` on each child. Polling or hooking individual controls is the other option, but it would miss changes. The default button overrides `FocusChanged` and invalidates itself. I skip the walk while `Destroying()`, because children may already be gone. A test should check that a form with no active control focuses the first tab stop when shown. It should also check that the default button's `Hot()` flips as focus moves between an edit and another button.